When a picture is reduced to a palette and dithered with Floyd–Steinberg or the adaptive "Auto" diffusion, the palette entries come from k-means means. Those entries sit inside the edges of the picture's colours, so the diffusion cannot reach the most saturated, darkest and brightest colours. Their error piles up and smears. The palette should be adjusted for the dither that will be used, so that the dithered result reaches those extreme colours instead of smearing around them. Undithered output should stay as it is.

Today both diffusions, floydSteinbergBand and adaptiveDiffusionBand, do two jobs in the same loop. They work out which entry each pixel takes, and they write that index straight into dst through put. A refinement pass needs the first job without the second. It needs to know, for each entry, how much error its opaque pixels were given: the diffused colour less the pixel's own colour. Copying the two loops into refinement-only versions would let the warm-up, the serpentine direction and the transparency rules drift apart. Any drift would pull the refined palette away from what the real dither then does.

So I plan to make both loops templates over a pixel sink that has row(y) and take(x, index, opaque, given). ResultRows keeps today's behaviour by calling put on dst. DemandSums adds the given error into a per-entry Demand (three channel sums and a pixel count), and only for opaque pixels. Transparent pixels still take their own colour's nearest entry and pass kNone. In the adaptive diffusion, busy pixels and pixels whose own colour already matches an entry exactly are opaque but get kNone. They are counted with zero error, which damps the step for those entries. I think that is right. adaptiveDiffusionBand becomes a thin wrapper, floydSteinbergBand is called with a ResultRows, and floydSteinbergDemand and adaptiveDiffusionDemand are the new entry points the refinement calls.

Tests should pin down two things. First, dithered output stays byte-identical for both methods, with and without transparency. Second, the demand sums match a hand-worked small image. Each entry's count should equal the number of opaque pixels in the band rows [first, last) that mapped to it, with warm-up rows excluded.